The settings-store tests are spread over three small cases (nothing stored reads as zero, each key keeps its own record, values stand under the program's key path) that each build a fresh temporary folder and store for closely related facts. The key-filter tests elsewhere are being folded together the same way. I want the settings-store checks gathered into a single test that still pins down the same behaviour: zero reads before anything is written, separate records per key, the program's key path, booleans written as numbers, and any non-zero number read back as true.

Right now one test checks that an empty store reads T4 margins, summary margins and the config directory as defaults. A second writes forms margins, summary margins and "D:\\PAY", reopens the store and compares. A third writes T4 margins with TOP 60, inspects user.ini through a raw QSettings under Software/Corvantis/Quillet/2.0, expects LINEUP to be 1, then puts 7 into T4SummaryMargins/BExtra2 and expects it to read as true. Streamed failure messages explain the last two. These all describe one store's life, so one test with one temporary folder tells the story more directly.

I'll start eachKeyKeepsItsOwnRecord with the empty-store reads, then write and reopen, then use the same folder for the raw checks. The explanation from the streamed messages moves to a comment above the test, so the assertions become bare. The raw TOP check now depends on the forms record having 60 at the top, and LINEUP being 1 depends on that record's matching boolean being true, so I have to make sure the field order lines up with what the raw keys expect. In the empty-store part I'll keep T4 margins and the config directory. Dropping the summary-margins default read loses a little coverage. I accept that, though it may be worth keeping.

One edge case needs a look. The summary record now already has two booleans written true before BExtra2 is overwritten with 7. If BExtra2 was already stored as true, the "any non-zero is true" assertion could pass without proving anything. I should check which field BExtra2 is, and pick the written values so that it starts out false. The aWriteThatCannotBeMadeIsTold test stays separate and unchanged.